When a view pushes two children with the same id into a list container (column, row, grid or their lazy variants), the list silently loses its matching of children by id. I want this view mistake caught in debug builds, and I want a way to ask whether a list already holds a given child id.

Today `push` on an Element appends the child to the node's children without any checks, apart from passing the font down when one is set. List kinds match children by id only when every child carries a distinct id, so one duplicate quietly breaks that matching and nothing reports it. I plan to declare two helpers in this header next to `pass_font_down`. `lists_children(Kind)` names the list kinds: Column, Row, Grid, LazyColumn and LazyGrid. `holds_child_id(const Node&, std::string_view)` returns false for an empty id or a non-list node, and otherwise checks whether any non-null child already has that id. This needs `<string_view>` here.

`push` then asserts that the incoming child's id is not already taken. I am using an assert rather than a runtime error because a duplicate is a bug in the view and release builds should not pay for the check. Children without an id and non-list kinds such as Stack never trigger it. A test should pin down each list kind with a taken id, a free id, an empty id, and a Stack.